When a project is opened from the command line, in either GUI or command-line mode, the file is read only for its Device entry. A file that is missing, empty, UTF-16 or binary just has no device, so the user never learns the real problem. Both launch paths should check the project file the same way and say what is wrong with it.

Right now OpenGivenProject resolves a relative path and returns quietly if the file does not exist. It then reads Project_Info/Device with GetProfileString and gives up if the device is empty or unsupported. RunCommandLineProject repeats that same raw read. So an empty file, a UTF-16 file and a binary archive all look alike: no device, no explanation. The tests now expect messages such as "is empty." and "is UTF-16 text, not UTF-8." from the open path. That tells me the check belongs in ProjectService, and both launchers should call one ProjectService::ReadProjectDevice instead of each doing its own profile read.

Here I drop the existence check and the GetProfileString call. I keep the relative-path resolution and the CheckDeviceSupported gate. The function also moves out of the anonymous namespace so a test can probably call it directly.

The command-line runner gets the same treatment, and there the ProfileFile include goes away. A test should cover each bad file: zero-length, whitespace-only, UTF-16 and binary. Each must give the right message, leave the file unchanged and leave the current project open. It is worth checking what ReadProjectDevice reports for a missing file, since that case used to return silently and may now produce a message.